The bottom-left "Sessions" pane in the main window is only an empty titled placeholder. There is no way to see the open transfer sessions, select one to make it active, delete a session together with its remote tab, or save just the queues of the sessions I pick. Save All is the only option, and both it and Import Queue offer only a ".que" filter. I want a working session list in that pane that lets me activate, delete, save selected or save all, and import queues. It should report a failed queue start, and the file dialogs should also offer "All files".

Today CreatePanes builds bottomSplitter and fills it with two placeholders made by TitledPane, one titled "Sessions" and one "Queue". The only ways to persist or load queues are SaveAllQueues and ImportQueue. SaveAllQueues always passes false to sessions.DefaultQueueFileName and to sessions.SaveQueues, so it always saves every session. The underlying collection already takes a selectedOnly flag, which means a partial save mostly needs a caller that can pass true. Nothing in the window lets the user choose which sessions that would be, because no view of sessions exists.

I plan to replace the "Sessions" placeholder with a real session list widget that is built over `sessions`. It gets its own creation step, CreateSessionList, so CreatePanes stays readable. The widget raises signals, and MainWindow turns them into actions. On activation I look up the id with FindById, call SetActive if the session still exists, and then refresh UpdateActions. A save request goes to a generalised SaveQueues(bool selectedOnly). An import request reuses ImportQueue. A failed queue start shows a critical box that says "Unable to create thread!". I could have let the widget own these dialogs itself, but the file paths, programHome and the warning boxes already live in MainWindow. Keeping them there avoids copying that logic. SaveAllQueues becomes a one-line wrapper around SaveQueues(false), so existing menu bindings keep working. The dialog title switches between "Save Queues" and "Save All Queues", and the default file name follows the same flag. Both file dialogs gain an "All files" filter.

Deleting a session needs window-level knowledge that the list does not have, so I hand the widget a closer callback. The callback finds the session by id and returns early if it is gone. If the session has a remote pane, it closes that pane in whichever SiteView, left or right, contains it. After that it removes the session from `sessions`, clears its queue, closes the session, then calls ForgetClosedSessions and UpdateActions. The order is deliberate. The tab has to go while the pane can still find its session, and the session has to leave the collection before it is closed, so the list stops showing it. Keeping a shared_ptr from FindById holds the session alive through those steps.

Lifetime is the subtle part. The list listens to `sessions`, which is probably a member declared before the widgets, so it is destroyed after the window body runs. If Qt's child cleanup deleted the list after `sessions` was gone, or if `sessions` emitted a notification into a half-destroyed widget, things could break. The defaulted destructor therefore becomes an explicit one that deletes sessionList first, and the header member gets a comment saying why.

After ImportQueue adopts the opened sessions, I call sessionList->SyncSelection so the list's selection matches the new state. The header also needs a forward declaration for SessionListView, the new member, and the new method declarations. The source file includes queue/session_list.h.

Tests should cover several things. Activating a row makes that session active. Deleting a session removes it, closes its remote tab on either side, and leaves no stale entry behind. Save-selected writes only the selected sessions, while Save All writes all of them. Importing leaves the list in sync with the adopted sessions. Destroying a window with live sessions must not touch a freed listener.